The test sources are not in the project's standard formatter style. Some lines run past the column limit, some initializer tables break in ways the formatter would not choose, and some braces and using-declaration orders differ from the rule. Bring the test code into line with the formatter so that running it leaves the files unchanged and later reviews show only real edits.

In this theme state serializer test there are two departures from the formatter. The round-trip check on the post-processing LUT, the one calling test::rgb_identical_alpha_one, runs past the column limit. The table of damaged-record cases gives each entry its own line, and the formatter instead packs short braced initializers into aligned columns. In the other test files the same tool wraps long for-loop bodies and lambda arguments, sorts using-declarations, and puts function-opening braces on their own line. None of this changes behaviour. Every case name, offset and byte in the damaged-record table stays exactly as it is, and so do the assertions.

I am applying the formatter's output as it is rather than reflowing by hand. Hand-tuned layouts such as one case per line would just be rewritten again on the next format run. I could protect the tables with format-off markers, but that adds noise for a small gain in readability. No new test is needed. What I should check is that the tests still build and pass, and that a second formatter run over the files makes no changes.